On a slow serial port the controller window stalls. Every scan tick drives the relay and input bus on the window's own thread, so buttons, clocks and indicators freeze while the adapter answers. The scan should keep running without holding up the window.

Opening, closing or quitting must never touch the port while a bus exchange is still in progress. When a port is opened, including the same one again after a pause, anything learned about the previous connection should be forgotten: how slow its lines were and what its adapter last answered.

Today Timer1Timer calls ScanCycle(state_, runtime_->lines) directly. ScanCycle alternates WriteRelayByte and ReadInputs over the lines, and the result is painted into Label13, Label9, the relay indicators and Label7/Label8. All of it runs on the GUI thread, so each tick costs as much as its line calls. On a slow port that cost is the whole freeze. The simple fix would be to move ScanCycle onto a thread, but ScanCycle also updates the controller state that the rest of the form reads and writes. So I split the tick into BeginScanTick, RunScanTransaction and FinishScanTick. Only the middle step, which touches nothing but the transaction and the lines, leaves the GUI thread, and only when the measured line cost says it is worth it. Timer1Timer gives way to RunScanTick, ShowScanView and the finish/take helpers. A tick that arrives while a transaction is running is recorded in scanDue rather than queued.

Once a transaction is started, the worker owns the port and its lines. Every place that opens or closes the port must first wait for it through WaitForScanTransaction. That means OpenAdapter, Button8Click and FormClose. In FormClose the wait comes after both timers stop, so nothing new can start. In OpenAdapter I stop going through OpenAdapterPort and inline the open. The new step goes on the success path: when OpenPort succeeds and PortOpen is set, I call ResetLineCost and ForgetAdapterState and clear Label13's tooltip. That way a reopened port is measured afresh and the log does not carry over the old adapter's answer. I2cIdle still runs whether the open succeeds or not, and the early return on a closed port stays where it is. I should check that OpenAdapterPort did nothing else I am now dropping.

The destructor can no longer be defaulted. The worker may still be driving the lines or posting results to this window. Even though bus is declared last in ControllerRuntime so that it is destroyed first, I want it waited on and reset while the form is still fully alive. So the destructor body calls Wait and then reset, guarding against a bus that was never made.

Tests should cover three things. Closing or reopening the port while a transaction is in flight must block until the transaction finishes and never interleave with it. A successful open must reset the line cost and the adapter state. Destroying the form with a running worker must finish cleanly. A slow-line case should also show that the status byte keeps its raw input bits between begin and finish, as ScanCycle leaves them.